There is no way to watch someone else's network game without taking part in it. A watcher needs several things. The menu needs a way to watch a game by its address and code, and pasting an invite there should work just as it does when joining. A host needs to be able to say whether watchers are welcome. While watching, the menu should offer only what leaves the match alone: the window's choices, how to play, and Quit. Without this, people can only play or replay matches, never follow a live one.

Today the Tab hot key in `Responders::hotKeyTakes` sets `menu_.networkGame` only when the shell's control is `MatchControl::Shared`. A match watched from outside would get a menu that either changes the match or offers too much. `Responders::paste` fills the address and code from an invite only on `MenuPage::Join`. `actOnMenu` turns `MenuAction::Host` and `MenuAction::Join` into `StartNetGame` intents that have no way to say "watch" or "watchers are welcome". The cause is simple: nothing in the menu or the responders knows about watching yet.

I'll add a watch page and a watch action to the menu, plus a watching flag on the menu. In the responders, a `Watched` control sets `menu_.watching` and also counts as a network game. That way all the existing "leave the match alone" restrictions still apply, and the menu only has to trim further for a watcher. I could give the watch page its own address and code fields, but reusing the join page's fields is better: paste handling and invite parsing already work on them, and a watcher's invite looks the same as a player's. For the same reason, Join and Watch share one case in `actOnMenu`. The only difference is the intent's watching flag. Host passes the host page's watchers choice along.

There are a few edge cases. Pasting plain text on the watch page must still be typed into the selected field, as on the join page, so only invites take the special path. `Replayed` must still get no menu at all, and the keys must still go to the capture. `Shared` must keep `watching` false so that players keep their fuller menu.

Adding the watch entry and a watchers line on the host page moves rows around. The test clicks by position (y divided by ten gives the line), so those positions need updating. The host page's Host button moves down one line, to 45. On the main entries Quit moves from line 16 to 17, and Practice moves from 135 to 145. The Menu tests elsewhere shift their line indices for the same reason.

The responder tests should pin down these points. Tab under `Shared` opens a network-game menu that is not a watcher's. After closing and switching to `Watched`, Tab opens a menu with both flags set. The Host intent carries the name, the router choice and the watchers choice, which by default is expected to welcome watchers. On the watch page, line 7, pasting an invite fills the address and code. Enter then yields a `StartNetGame` with watching set and the parsed address and code. After that, Quit and Practice still work at their new lines.